The mask clean-ups (VxUpperMaskClean and VxLowerMaskClean) sum each clipped 5 x 5 window pixel by pixel. That is slow on large masks, and it is about to be replaced by a faster way of computing the window sums. The existing tests only check hand-picked pixels near the edges. That is not enough to trust a rewrite of the summing. We need a test that checks both clean-ups against their plain definition on random masks of many shapes, including degenerate 1 x n and n x 1 ones, so that any change in output gets caught.

Today CleanStep calls WindowSum for every pixel equal to `from`. WindowSum walks the clipped 5 x 5 window and returns both the sum and the pixel count. The step reads the mask as it was, writes into a copy, then copies back. That costs up to 25 reads per pixel. I plan to build one row of column sums per output row over the rows y0..y1. Each window then adds at most five of them, and the count becomes height times width. The scratch grows to hold those sums after the copy, at an even offset. Whatever allocates or sizes the copy buffer for CleanUpper and CleanLower probably needs to move to the larger size. I still need to check every caller.

I could rely on CleanUpsUseTheClippedWindowCount. But it places a few ones on a 6 x 7 mask and checks single pixels. A mistake in the running column sums, such as an off-by-one in y0/y1 near the bottom rows, or a wrong count when the window is clipped on both axes, could easily pass it. A reference test compares whole masks. It redoes each step the slow way, summing every window pixel by pixel and reading the pre-step mask. It uses the same thresholds: upper turns 0s with mean ≥ 0.5 into 1s, then 1s with mean < 0.4 into 0s; lower turns 1s with mean ≤ 0.6 into 0s, then 0s with mean > 0.5 into 1s. Both versions compare integers as 10·s against t·k, so there is no floating-point doubt.

The shapes need to include 1 x 1, 1 x 9, 9 x 1 and 2 x 3, where the window is clipped on at least two sides and the height can be smaller than five. 5 x 5 covers the exact window size, and a few larger ones, including non-square ones like 40 x 196 and 128 x 80, cover the interior path. The random 0/1 planes come from vxtest::RandomPlane with a changing seed. Each clean-up starts from the same original mask, and a SCOPED_TRACE shows which shape failed.

The column sums are uint16_t. Each one adds at most five 0/1 values, so overflow is not possible for valid masks. The test should also assert that both entry points return 0, and it needs <utility> for std::pair.